The printing code and its neighbours are not formatted consistently. Some short if/else branches, one-line loops and tiny functions are spread over several lines while others of the same kind sit on one line. A few lines run past the project's line width, and trailing comments in some structs are aligned unevenly. This makes the files harder to read and review, and any run of the formatter produces unrelated noise. I want these files brought into one consistent style, matching what the formatter produces, with no change at all to behaviour or output.

The file prints patent records: it fits titles and abstracts into columns, breaks Japanese and English lines, and cuts or widens lines against printer text widths. Its logic is fine. The problem is layout. Helpers such as `cutAtLastBlank`, `collapseBlanks`, `withoutLeadingBlanks`, `titleBreak` and `textBreak` are written with braces and bodies on separate lines, or with bodies under their `if` and `while`. Elsewhere in the same file, short statements like `if (p.textWidth(line) <= width || rest.isEmpty()) return line;` already sit on one line. The two styles are mixed, and that is what needs fixing.

The style the rest of the code follows puts short `if`, `else if` and `else` branches on the lines of their conditions, puts single-statement `while` loops on one line, and puts one-statement functions such as `removeTags` or `titleBreak` on a single line. It also wraps anything longer than the column limit. In the title-cutting branch of `PrintPageTitle`, the assignment to `line` that calls `jobrunner::fittingLength` is too long. So is the one-line return in the local `fittingLength` wrapper. Both get broken and indented the way the formatter breaks them.

I am going to run the formatter over the whole set of affected files rather than touch lines by hand. Hand edits would drift from the tool again the next time someone formats, and the point is that a later formatter run changes nothing. The same run also reflows the neighbouring files. The `TextSpec` struct gets its trailing comments realigned, and its `kTexts3`, `kTexts2` and `kTexts1` initialisers are laid out in the formatter's table form. The clip downloader gets its long boolean expressions and log concatenations wrapped. The outside-link builder gets its chained `replace` calls and a long `else if` split. I will accept the formatter's output for those as well, even where it looks a little odd, as with the column-packed `kTexts1` initialiser. Fighting it with hand tweaks or local off-switches would defeat the purpose.

The care point is that nothing may change meaning. Collapsing `if (...) x; else if (...) y; else return false;` onto fewer lines keeps the same branch structure, because no braces are added or dropped. The `while` loops keep their single-statement bodies. Every string literal, number and comparison stays byte for byte the same, including the Japanese log text and values like 166 and 0x3000. The aggregate initialisers keep the same values in the same order. Only the whitespace between them changes.

Nothing else has to change in the code. No declarations move, no names change and no includes are touched. If other files in the project are still unformatted, they will probably show up in the same run. I will let them through only if they are equally mechanical, and check each one over rather than assume it is.

For verification, the existing tests for line breaking, widening, title cutting and the text specs should pass unchanged. Their outputs are exactly what must stay fixed. The build must come out with no new warnings. A check that runs the formatter in dry-run mode over these files and expects no edits would keep the style from drifting again. I will look into whether the build or CI can run such a check.